The registration modules use generic names that collide once more than one is used together. The cedente and sacado code live in namespaces named after screens (`praxo::cadcedente`, `praxo::cadsacado`). Each declares its own `Campo` enum, `LeFicha` reader and `kRegraControle` constant. Any code or test that opens both namespaces, or the shared ones next to them, gets ambiguous names. The shared headers are also grouped loosely under `shared/`.

Each module's namespace should be named after its domain. Its field enum, reader and control-rule constant should carry the module's name so they stay unambiguous wherever they are used. The cedente rule tests should keep passing without any change in behaviour.

Today the cedente rule tests open `praxo` and `praxo::cadcedente`. They describe each refusal case with a `Campo` value and call `RegrasCedente`, which returns a `Veredito<Campo>`. The reading test calls `LeFicha` on a `DadosCedente` and expects `kRegraControle` when a control character shows up in the bairro. The sacado module mirrors this almost name for name. It has its own `Campo`, its own `LeFicha` returning `LeituraSacado`, and its own `kRegraControle`. Anything that pulls in both modules through using-directives runs into the problem. The names differ only by namespace, and the namespaces are named after screens rather than domains.

The root cause is that both modules lean on their namespace to tell the names apart. I rename the namespaces to `praxo::cedentes` and `praxo::sacados`, which match the directories the headers already sit in (`cedentes/CadCedente.h`, `sacados/CadSacado.h`). I also give the names themselves the module suffix: `CampoCedente`, `LeFichaCedente`, `kRegraControleCedente`, and on the other side `CampoSacado` and `LeFichaSacado`. Renaming only the namespaces would not help, because a using-directive still brings an unqualified `Campo` from each into the same scope. Suffixing the names makes them unique no matter how callers import them. That beats asking every caller to fully qualify everything. The function and rule names that already carry the domain, like `RegrasCedente`, `FichaCedente`, `FatosCedente` and `LeituraCedente`, stay as they are.

The include paths move at the same time. The former `shared/` headers split into `dados/` and `comum/`: `dados/Atividade.h`, `dados/RepositorioUF.h`, `comum/Texto.h`, `comum/TextoDigitado.h` and `comum/Validacao.h`. The cedente implementation now takes `dados/Base.h` where it used `shared/Banco.h`. I still need to check whether that header's own declarations were renamed too, and I need to update the build files to match the new folders.

For the test file in front of me, the work is mechanical. I switch the using-directive and the `Caso::campo` member type, then switch every `Campo::X` in the case table to `CampoCedente::X`, including `Nenhum` for the CEP range and the second-centralizer cases. The `Veredito` template argument in the refusal check changes, and the reading test uses `LeFichaCedente` and `kRegraControleCedente`. Messages, rule numbers, `kOutroCentralizador`, and the `Icone::Exclamacao` on the three-digit DDD case stay as they are.

Beyond these, I need to check the rest of the tree: the cedente and sacado headers, any dialog or controller that opened the old namespaces or called `LeFicha` unqualified, and the sacado test, which gets the same treatment. A plain search for `cadcedente`, `cadsacado`, `Campo::` and `kRegraControle` should find the stragglers. The compiler will flag any that are missed, since the old names no longer exist.

The tests should pin down that behaviour is unchanged. Every refusal case must still yield the same rule, message, focus field and icon under the new enum. The reading test must still prefer the CNPJ digits over the CPF ones, turn a blank e-mail into an empty string, and refuse a tab inside the bairro with the control rule and the `Bairro` field. If all of that passes as before, the rename is purely nominal.